The simulated radios each gather their command lines with their own copy of the same loop. That loop ends a line on CR or LF, skips empty lines, and caps a line at 256 characters. The AT modem simulator and the Satel simulator both carry this code. When one copy gets fixed or tuned, the other can quietly drift. I want line collection to behave identically in every simulated radio and to live in one place. The radios' outward behaviour must not change.

Today CSimAtModem::Receive and CSimSatel::Receive each keep a std::string m_line. For every byte they do the same thing. A CR or LF with a non-empty buffer swaps the buffer into a local line and runs Command on it. A terminator with an empty buffer does nothing. Any other byte is appended only while the buffer holds fewer than 256 characters. The modem also touches the buffer in two more places. When pluses turn out not to be an escape, it appends them, but only in command mode. On a completed +++ escape in Tick, it clears the buffer.

I'll put this into a small CSimLineBuffer class next to the radio interface. Feed takes a byte and returns true with the finished line. It also has Append and Clear, so the modem's plus and escape handling still works without reaching into a raw string. The 256 limit becomes a single MaxLine constant. Feed returns whole lines, so the callers keep deciding what a line means through Command. The modem's data-mode check stays ahead of the Feed call. Append goes around the cap, just as the old m_line.append did. The `if (std::string line; ...)` form keeps the local scoped to the if statement.

Tests should pin down several things: CRLF gives one line, not an extra empty one; empty lines are ignored; bytes past the 256th are dropped while the line is still delivered; pluses that are not an escape show up in the line; and an escape clears a half-typed line.